Several test files in this project are laid out inconsistently. Some call arguments are wrapped by hand, include lists are out of order, and some lines overflow the project's column limit. The tests should be brought into the formatter's standard layout so that automated format checks pass and future edits produce clean, minimal diffs. No test behaviour should change.

In the XSL formatting test that checks no local files are read, the call to FormatXsl inside ASSERT_TRUE is wrapped with its arguments aligned under the opening parenthesis. The concatenated DOCTYPE string is split across two continuation lines. That is not how the formatter lays it out. The formatter breaks after the opening parenthesis, puts kListStyle on its own line with a four-space indent, and keeps the whole string concatenation on a single line. &message and &error follow on the next line. I am taking the formatter's output exactly rather than tuning the wrapping by hand, because hand tweaks would fail the check again.

The same treatment applies across the other test files. In those, includes get sorted, a stray blank line goes away, and long calls and ternaries get rewrapped. Nothing semantic changes. The string literals, the entity text, the ASSERT streaming of error and the expected Counted("[1]") all stay the same. So the tests themselves are the check: they should still build and pass unchanged, and running the formatter again should leave every file untouched.